Distant-earthquake reports (遠地地震に関する情報) are currently filed as ordinary hypocentre-and-intensity information, so the quake line reports kind 3 and they cannot be told apart. They should carry a kind of their own and keep their serial number, so that consumers can recognise and handle foreign quakes separately.

Right now TQuakeInfo::TKind has only three values, and a distant quake is folded into qkHypocentreAndIntensity. The eqlist title mapping treats 遠地地震に関する情報 like 震源・震度情報. The JSON reader does not change the kind based on the title at all. Both the reader and MakeQuakeInfoLine use the serial only for qkHypocentreAndIntensity. The Title member already records the JMA title, but the numeric kind written to field 1 of the line is what downstream tools read. So I am adding qkDistant with the value 4, which leaves the existing values 1 to 3 unchanged.

The reader and MakeQuakeInfoLine now have to take the serial for a distant quake too. Otherwise the new kind would lose it. The reader sets qkDistant only when the document already resolved to qkHypocentreAndIntensity and the title matches, so other types are not reclassified. The eqlist mapping gets its own branch, and QuakeKindName gets a name for the new kind. Tests should pin down these points: a distant report produces kind 4 and keeps its serial in field 5, and a cancelled distant report leaves the hypocentre fields empty.